When a save without a record of its script files is loaded and a bare return point sits behind a call, the loader trusts the number that the saved file's move gives it as soon as that file shows the call. It never checks whether the file's own number or a neighbour shows the same call too. With two chapters of the same shape calling one scene, the story can quietly return into the wrong chapter. When several candidates fit, the message says that the script files do not hold the call, which is untrue. A return should be placed only when exactly one candidate shows the call. Otherwise the story should end there with a message that tells "not held" apart from "held by more than one file".

Today placeBare in GSL_SavedPositionMend tries into + shift first, where shift is now minus old, and takes it as soon as callerAt finds the call there. Only when that fails does it look at into, into + 1 and into - 1, skipping the one equal to into + shift. It places the return if exactly one of those shows the call. It returns a bool, and decide turns false into RETURN_UNSHOWN. So there are two faults. The shifted number is preferred without being weighed against the others. A case where several candidates fit is reported with the same words as one where none does.

The shifted guess is not more trustworthy than the others. A bare save has no record, so shift reflects only the saved file's own move. It says nothing about how the calling chapters moved. Take two chapters of the same shape, both calling s1.txt, with a file such as ch9.txt put between them and the scene. The scene moves alone, and both the shifted number and the unmoved number can land on a chapter that holds a matching call. Picking the first silently sends the story into whichever chapter wins the order. The honest answer is to treat all candidates alike: its own number, the shifted one, and the ones beside it for a file added or taken out. The return is placed only if exactly one fits. I'll put the four in one array and count fits over it, skipping values already tried. When shift is 0 or ±1, into + shift coincides with into or a neighbour, and counting it twice would turn one fit into two.

placeBare then needs three outcomes, so it returns a ReturnFate directly. RETURN_PLACED covers one fit, RETURN_UNSHOWN covers none, and a new value, RETURN_UNSURE, covers several. decide just stores that result. The comment on placeBare should describe the new rule. On placement, movedTo[into] and movedTo[came] are set as before.

The message that explains where the story ends has to tell the two unplaced fates apart. For none it keeps "the script files do not hold", and for several it says "more than one script file holds", with the rest of the sentence unchanged. Any other switch or check over ReturnFate should get a look, since a new enumerator may fall into a default. callerAt should reject numbers out of range, because into - 1 or into + 1 can fall off either end. It probably already does, but I'll confirm.

The test for two same-shaped chapters should gain bare-load cases. When ch0.txt is added in front, everything moves alike. For ch1 the load goes on cleanly and reaches s3.txt. For ch2 it ends at the return with the "more than one script file holds" wording. When ch9.txt is added between the chapters and the scene, both chapters end at the return with that wording and show only the s1.txt text.